When a host calls a stored procedure with Eval or Call and passes only numbers by value, every argument is still turned into a value and the procedure goes through the general path. The register form could take these numbers straight into its registers, with no values made. I want that to happen. With the register form switched off, the numbers should still go to the tree walker as values. Binding, conversion, overflow, argument-count errors and failures inside the procedure must come out the same on both paths, so hosts see no difference except in speed.

Today Eval builds a ValueList from its format letters through FormatArguments and hands it to EvalList, and EvalV does the same. A host that passes only numbers (Eval's letters i, l, f and d, or Call's numeric arguments) therefore pays for a value per argument even when the procedure runs in register form. The interface is getting a way to pass numbers by value, each carrying its language type and the number itself, to a variant of EvalList that takes numbers directly. The register form can then load them without allocating. Which entry point Call uses for its numbers still needs checking.

Because both forms must agree, this test file is where I want the contract pinned down. It needs a test that runs the same cases with RegisterForm::SetEnabled(false) and then with it true. The cases are two Longs, Doubles cut to Longs (2.5 + 3.5 gives 5), an Integer and a Single, typed numbers through Call, a Double too large for a Long giving Overflow, too few and too many arguments, and a failure inside that reports Division by zero. I compare results as text, or compare the exception's what() against the expected message, so one table covers success and failure alike.

The edge cases I care about are these. A call that fails to bind must run nothing, so I count the calls() made on each pass and expect exactly the four successful calls. The error line must match on both forms, so I record e.line for the failure inside and expect 3 for each pass. The test should turn the register form back on at the end so later tests are unaffected. It needs the header for RegisterForm.

A simpler choice would be to skip the test and trust the fallback to EvalList. But register-form binding is a separate code path that does its own conversion, including cutting a Double to a Long and raising Overflow. Without running both forms against each other, small differences in conversion, counts or line reporting would go unnoticed. A null handle is probably worth a look too, since the numeric path now reaches EvalNumbers before checking whether the handle is live.